The shop monitor's refresh is slow and can get the figures wrong. Every refresh opens each shop's GODZINY and HISTORIA with their index files, and reading an index at every open costs more than the few new receipt lines it finds. There is also a correctness bug: if the history is packed (its oldest lines removed) and then refilled past its old record count before the next refresh, the monitor does not notice and builds on a stale position. Refreshes should be cheap, should not hold up the imports writing to these tables, and should always equal a full recount.

Today `otworz_mon` always opens a shop table shared with its index, through `OTWORZ_DBF` with retries. `z_godzin` then seeks today's date on that index. `z_historii` walks today's lines register by register on the HISTORIA index. For each register it remembers the last line counted and the last receipt's share, takes that share back off at the next refresh, and reads the receipt again whole. It only notices a pack when the record count has dropped (`n < s.rekordy`). So a pack followed by enough new appends to pass the old count goes unnoticed, and `stan.ostatni` and `pierwszy` point at records that have moved. On top of that, every refresh pays for opening index files, and that is the dominant cost when only a handful of lines are new.

I'll give `otworz_mon` a second mode: shared, read-only, with the index not opened, going straight to `wa.use` with `TableOptions`. It writes nothing and does not wait on locks. If the table cannot be opened, the shop keeps its figures until the next refresh, the same as any table that fails to open today. If `core::INDEKSOWANIE` reports that indexing is in progress for the shop's path, I return nullptr rather than read under it, which probably needs the presence header. The file-existence check moves up so that both modes share it.

For GODZINY I scan backwards from the last record until I find a non-deleted record whose DATA equals today. The day's first import appends that record, so it is near the end, and a year of records is cheap to read through anyway. The new test has to cover a later-arriving earlier day, a deleted copy of today before the live record, and a today record with no GODZINA that leaves the count to the history.

For HISTORIA, the per-register resumption is the fragile part. I'll replace it with a map from register + receipt number + time (raw, as stored) to a "has a card line" flag. With that, a line can be counted on its own, in any order: its receipt's first appearance counts a customer in its slot and may raise `godzina`, its first card line counts a card receipt, and an empty STER adds its value to sales, to the slot, and to `karty` when it is a card line. Lines of a receipt that arrive at a later refresh simply join the receipt's existing entry. The first count still walks today on the index, under `ReadBatch` runs of 512 steps, and counts only records up to the `n` taken at the start. Later counts reopen without the index and read records `rekordy+1..n` in record order, counting today's non-deleted lines.

To detect a pack reliably I remember the raw bytes of the last record counted, not just the count. On the next refresh, if `n >= rekordy` and record `rekordy` still has the same bytes, the lines above it are new. Otherwise I fall through to a full recount on the index, which resets everything through `zeruj`. `zeruj` now clears the map and the remembered bytes. The header swaps `Paragon`, `Kasa` and `kasy` for the map and the stored string, which is why `unordered_map` gets included.

The tests should pin down the case where the history is packed, refilled past its old count, and then gains the tail of a receipt that began before the pack, plus a line from another register at an earlier time. The result must equal `od_nowa`, with customers, sales, card value and card count all checked. The existing incremental-equals-recount and shrunk-history tests must keep passing.